Some failed prints give no sign at all. If the page range chosen lies wholly past the table's end, printTable returns false and shows nothing. A PDF printer given no file name is not caught either. Every failed print should write nothing, tell the user why in a message box, and leave one warning in the log, so a silent non-print cannot be taken for success.

Today printTable tracks failure with a plain `failed` flag, set only when `painter.begin` fails. When `pageSequence` comes back empty it just returns, and `whole` is false only because of `!sequence.isEmpty()`, so nothing is shown. `showFailure` treats the reason as optional. No check is made for a PDF output with an empty file name, so what happens then probably depends on Qt. I am replacing the flag with a `failure` string that holds the reason. That way each path, empty range ("The table ends at page %1, before the range chosen.") or begin failure ("The print could not begin."), carries its own text, and `whole` is simply "not cancelled and no failure". Because a reason is now always given, `showFailure` can always append it and also log a `qWarning` once. I check for the missing file name straight after `choosePrinter`, before any temporary file is made, so nothing is left in the folder.

The header comment on printTable has to list these failures. While I am in it, I am rewording the TablePages note on how a block's parts share pages: each part goes on the page of the part before when there is room, else on the next page. Tests should pin down three things for the folder target, the range past the end and the missing file. No file may be written, the box must show the reason, and a warning must be recorded. Screenshot targets should cover each box.